Spell card files whose climax, finale, explosion, end or voice step numbers are negative are refused today, and so is the fighter that carries such a card. A negative step just means "never", so these cards should load. Steps past the last one must still fail the load.

IsWithinTables currently requires every step number to pass IsStep. That covers CLIMAXSHOOTNO through ENDNO, SHORTATTACKSETNO and SHORTATTACKSETNO plus two, and each voice's playNo. The usual reading is that IsStep rejects anything below zero as well as anything past the table. That is too strict. The card jumps to SHORTATTACKSETNO and two past it, so those two really must be valid steps and keep the full IsStep check. The climax, finale, explosion and end numbers and the voice play numbers are, I believe, only compared with the current step. A negative value is never matched and so never indexes anything, and the check for them only needs to be below kSpellStepCount. I still need to confirm that the runtime only compares these numbers.

In the header, the comment on climaxShootNo and the file note should say that negative means never. The table test should mark which keys accept -1: the step-compared ones do, while SPELLTYPE, CHARACTERTYPE, VOICECOUNT and SHORTATTACKSETNO do not. It should keep checking the cached copy too. A fighter-level test should show that a card with EXPLOSIONNO=-1 or ENDNO=-1 loads with its values kept, and that EXPLOSIONNO=11 still fails.